File deletion needs to catch up with the new per-process run stores in the temporary directory. Today a pattern delete there does not treat run-HOST-PID.db files or their journals as stores. It also does not list that directory's tables, because it looks only for postmoor.db. And any failure other than missing rights is reported as "open", even when the real cause is a full disk or a damaged store. These store files should be recognised, the temporary directory's tables should be found, and the true error should be shown.

Right now `isStoreFile` recognises only `kStoreFileName` and its "-journal" companion. `matchingFiles` checks whether `dir + "/" + kStoreFileName` exists before it lists the Keyed and Simple tables kept inside the store. In the temporary directory, though, tables now live in this process's run store, which `storeFilePath(directory)` names. So that check fails there, and the work tables never match a pattern. I will make `matchingFiles` ask `storeFilePath(dir)` rather than building the name itself, so there is one place that decides where a directory's store lives. `isStoreFile` also has to accept names that start with "run-" and end in ".db" or ".db-journal". Other processes' run stores then count as store files too, not as loose files in the directory, and I expect deletion skips or protects them just as it does postmoor.db. I want a prefix and suffix match here instead of using only this process's name, because a dead process's leftover store should be recognised as well.

In `deleteOne`, every failure that is not `AccessDenied` currently prints "is open and cannot be removed". That wording is correct only for `IsLocked`. For any other status I will report that the file cannot be removed and append `probe.table->lastError().text`. Tests should cover `isStoreFile` with run-…db and journal names and with a non-matching "run-x.txt", and should check that pattern matching in the temporary directory finds its tables.